In the board loop, the firmware file can change on disk partway through flashing one board. Format detection, the header peek and the full read may then each see different bytes, and a recorded hash may not match what was written. Each board should use the file exactly as it was when that board began, read once.

Today, DetectFirmwareFormat and FirstLineNotText each open their own FirmwareFile and read its head. ReadFirmwareFile then goes through ReadRegularFile and reads the whole file again. Each of these is a separate trip to the disk, so a file rewritten during a board can be detected as one format and loaded as another. The board loop will now take a FirmwareSnapshot when each board begins and record its Sha256. Every read path in this file therefore has to prefer the held bytes whenever HeldFirmwareBytes(path) returns something.

I am adding ReadFirmwareHead as the single place for head reads. It copies at most count bytes from the held string and reports regular as true. Otherwise it falls back to FirmwareFile and sets regular from Descriptor() >= 0, so callers keep their "not a regular file means Intel HEX" check. ReadFirmwareFile still refuses held bytes larger than maxBytes with the caller's tooLargeText, or kTextTableFull when that is null, so the limits do not loosen.

Tests should cover two cases. First, rewriting the file after the snapshot is taken still yields the old bytes in both detection and loading. Second, a held image over maxBytes is refused with the right text.